With a threaded software rasteriser, the game's frame loop leaves the scene's drawing queued until the buffer swap. The rasteriser then sits idle while the HUD and GUI are built. The scene should start drawing earlier so frames come faster without looking any different. Benchmarks need a way to measure the gain.

Today run_finish_scene only calls renderer->finish_scene() when a renderer exists. Nothing pushes the queued GL commands to the driver until the swap. The scene is most of a frame's rasterising, so with a threaded software rasteriser that work only begins after this thread has built the HUD and GUI. Calling glFlush right after finish_scene hands the scene over at that point, and the rasteriser works in parallel with the rest of the frame. glFlush does not change what is drawn, only when it is submitted. It also does not block the way glFinish would, and glFinish would throw away the overlap.

I keep the flush behind a module-level switch, set_scene_flush, that defaults to on. A benchmark can then alternate blocks of passes with the flush on and off inside one fight, so both modes see the same load, and report fps_flush over fps_queued as the gain. The header needs the declaration, and this file needs render/gl.h. The benchmark should restore the flush to 1 afterwards. It should pin down that both modes run the same fight and that the gain counter is reported.